Loading and first reading of large files is slow, because each page's lines are counted one byte at a time even when nearly every line is short and ends normally. That counting should be much faster and give exactly the same line table, page splits and truncation warnings. Three other faults need fixing too. A CR LF file whose last line ends in a lone CR gets a wrong final end of line. A buffer loaded with tab expansion is shown as modified. Going to the last line, or to an offset, can miss text when the first count of a page splits it.

Today `count_one` walks a page's text in one careful loop. For each line it checks whether the line table, which grows down from the end of the image, would meet the text. If it would, it calls `split_rest`. The same loop also handles fixed record lengths (R), Ctrl-Z, over-long lines and the final line that has no end of line. That loop is correct, but it pays its full cost on every byte. For ordinary text the only real work is finding the next `eol[1]` byte and writing one entry.

I will put a fast path in front of that loop rather than rewrite it. The new pass scans 64 bytes at a time with SSE2 compares against `buf->eol[1]` and turns the results into a 64-bit mask. For each set bit it ends a line and writes an entry with flags 0 and the length. A line longer than `kMaxLineBytes` is cut into pieces and `*truncated` is set, just as the careful path would do. The pass runs only when R is 0 and `ctrlz_mode` is not 2. It also requires `bytes + 64 <= image - 8`, so that a full 64-byte load past the end of the text still stays inside the image. Bits past `bytes` are masked off in the last chunk. The pass stops at the first line whose entry would not fit, and it leaves `pos` and `n` there. The careful loop then takes over for the split, the unterminated last line and Ctrl-Z. The limit, `max_n = (image - 8 - bytes) / 4`, stops exactly where the loop's own test `8 + bytes + 4*(n+1) > image` would trip, so the split point does not move. The fast path also counts the CR inside a CR LF line's raw length. I believe the careful loop does the same, but I still need to check that.

Speeding up counting makes one existing weakness easier to hit. A page of very short lines fills its table on the first count and splits, so the end of the chain or the block that holds an offset moves. `pos_last_line`, `pos_seek_offset` and the append path in `insert_line` look up the block first and count it afterwards. Each of them has to loop: count the block, and if a split moved the target, walk again. A test should load several thousand tiny lines and then take the last line and seek into the last page before anything else has counted it.

`supply_final_eol` currently decides that the last line already has an end of line whenever its raw length differs from its text length. A file ending "bb\r" under CR LF breaks that rule. The lone CR makes the lengths differ, but there is no LF, so the line is left without a proper end. I will test the raw bytes directly instead. The line has an end of line only if `raw` is in range (above 0 and at most `kMaxLineBytes`) and its last byte is `eol[1]`. When the line is rewritten, the lone CR becomes part of the full CR LF rather than gaining a second CR. The fuzzer's and the load-order test's expectations must follow that rule, and a load case for "a\r\nbb\r" should give lines "a" and "bb" with 7 bytes.

`load_expanding` changes the text as it expands tabs, which probably leaves `buf->modified` set. Loading is not an edit, so I will clear `modified` once loading is done. A test should load text containing tabs and a line longer than 1024 bytes with `expand_tabs_load` set, and check both the lines and that `modified` is 0.

The fast path depends on SSE2 through `emmintrin.h`, so any target without it would need a guard or a fallback, and I still need to look at what the build supports. The existing whole-file round-trip tests in every reading order are what check that loading with the fast path loses no text.